A profile can be saved that the app will then refuse to open. Settings files (the UI state, saved effect presets and profiles) are read back only up to a fixed bound of 16 MiB. A profile can carry both plugin scripts, and control characters in a script grow several times over when escaped. The save reports success, and the next load fails with "larger than" the bound. Saving should instead fail with a clear message and write nothing, leaving any existing file and folder untouched. Profiles whose scripts are ordinary text at the script size limit must still save and load.

Right now `write_json_file` takes the encoded text and goes straight to work on the filesystem. It creates the folder, checks that nothing odd such as a link to a FIFO or device sits at the target, and replaces the file. It never compares the text's length with anything. The readers, however, load these files with `SETTINGS_FILE_LIMIT` (16 MiB) as the cap. The comment on that constant already assumes a profile with both scripts, escaped, fits. That holds for normal script text. It fails for control bytes: each becomes a six-byte escape, so two `SCRIPT_FILE_LIMIT`-sized scripts of `\x01` or `\x1f` produce a file well over 16 MiB. The write succeeds and the file is dead on arrival.

I want the refusal to happen where every writer meets, in `write_json_file`, as its very first step, before the folder is made or the target is stat'ed. That way a refused save leaves no new directory behind and never touches the old file. I could put a check in `save_profile_to_path` in the app instead. But the UI state and presets files share the same bound, and a presets list with a huge name would hit the same trap. I could also raise the read limit, but any fixed limit can be outrun by escaping, so only a write-side check keeps the two sides in agreement.

The error should read like the other encode errors the callers already expect. `write_json_file` therefore gains a `what` argument ("profile", "UI state", "effect presets") and returns "Failed to encode {what}: the file would be larger than 16 MiB, the most that is read back". The size wording should match the read-side "the file is larger than 16 MiB". So I will lift the `size_text` helper out of the anonymous namespace in the file-read code, expose it as `byte_size_text`, and have `file_read_error` use it too. The comment saying the "Failed to encode" texts never arise becomes false and must be rewritten. The header's description of the writers should now list the steps as encode, folder, replace, and mention the bound. The check is `text.size() > SETTINGS_FILE_LIMIT`, so a file of exactly the limit is still written, which matches a reader that accepts files up to the limit.

The profile save presumably wraps the error as "Failed to save profile: …". The test also expects `last_settings_dir` to stay unset after a refusal, so I need to check that the app only records the folder when a save succeeds.

The test should pin several things. First, two scripts of ordinary text cut to `SCRIPT_FILE_LIMIT` (tabs, quotes, newlines, an accented letter) still save and load back equal. Second, control-byte scripts are refused with the exact message, both over an existing file and at a path inside a folder that does not exist yet. Third, the old file's bytes are unchanged, the new folder is never created, and the directory holds nothing but "app" and the profile, with no temp files. Finally, `save_saved_effect_presets` with a 16 MiB name returns its own refusal and keeps the earlier presets file.